The rules that decide whether a typed folder path is well formed live in the GUI's path-check helpers and are reachable only through Qt strings. Code outside the GUI cannot reuse them, and the rule table can only be tested through the GUI test suite. The well-formedness check should belong with the other platform path utilities. The folder dialog must keep accepting and rejecting exactly the same paths and showing the same warning.

Today `ValidateFolderPath` takes a QString and returns 0 or 1, and `CFolderDlg::accept` compares that result with 0 alongside `PathExists`. The function accepts "/" alone, or "/" followed by components that are not empty. Those components may not start or end with a blank or tab, may not end with a full stop, and may not contain `" * : < > ? \ |`. A trailing slash or a double slash therefore fails on the empty component. `RemoveExtension` in the same file already wraps a `platform::` function through `toStdWString`, so the natural home for this check is the platform path module. There it can answer with a bool instead of the odd 0/1 int. I will make the dialog call `platform::is_valid_folder_path(candidate.toStdWString())`, include `platform/path.h` there, and delete the Qt version, its header comment and the data-driven `folderPathRules` test from the pickers test.

The platform version must reproduce the same rules, including root alone, hidden folders such as ".cache", inner blanks and Chinese text, "." and ".." (both end with a full stop), leading and trailing blanks, tabs, drive letters and relative paths. The rule table probably belongs in the platform tests with the same rows. I still need to check whether anything else calls `ValidateFolderPath`. `folderDialogValidatesWhatIsTyped` stays and confirms that the dialog's accept and reject behaviour is unchanged.